The frame benchmark for the default panel does not measure the frame cost honestly. Artwork is now converted and scaled on first use, so the first frame drawn at each scale does one-time work. With few iterations, that work pushes the reported time per frame up. The bytes-composited figure the benchmark reports next to each frame also overcounts. It includes gauges of hidden windows, and it prices every icon as its first image instead of the image it shows. The benchmark should time only steady frames and report the first frame separately. Its byte count should match what is actually drawn.

Today `frame` builds the in-flight scene and a target, then times `scene->draw` plus a surface flush inside the benchmark loop. The artwork now converts each bitmap on first use and keeps a scaled copy per scale. That means the first draw at a scale pays for conversion and filtering that later frames skip. When the library runs only a handful of iterations, that single expensive frame sits inside the average. I want the steady-state number and the first-frame cost as two separate facts. So I draw one frame before the loop, flush, time it with `std::chrono::steady_clock`, and put it in `state.counters["first_frame_ms"]`. That keeps it visible without mixing it into the per-frame time. I could instead have called warm-up through the library's own options, but then the cost of the first frame would just disappear from the report, and it is worth seeing.

`composited_bytes` is the model the per-frame time is compared against, and it has to follow what the drawing does. At the moment it walks every gauge in `scene.gauges()` whether or not its window is shown. The scene does not draw a hidden window. I skip a gauge when `scene.windows()[gauge.window].visible` is false.

Icons are the other mismatch. The count uses `element.bitmap_id` for an icon, but the icon shows the image `bitmap_id` plus its image number, taken from the element's value. I truncate `view.value` and add it to the id. The edge cases come from how the drawing treats the number. If it is negative or NaN (hence the `!(number >= 0.0)` form), or above 0xFFFF, it draws nothing. It also draws nothing when the icon declares an `image_count` and the number reaches or exceeds it. In those cases I skip the element, so it counts zero. I reach the `IconElement` through `element_as`. That needs a `const_cast`, because I hold a const reference. The function only reads through the pointer, so the cast does no harm, but it is worth checking that `element_as` has no const overload I could use. Moving images keep their +1 offset.

The comment on `memory_floor` also needs correcting. It claims the buffers are larger than the caches, but they are sized to the frame's byte count. At small scales they probably fit in cache, just as the frame's surface and artwork do. The floor is a copy of as many bytes, not necessarily a trip to main memory, and the comment should say so rather than promise something the sizes do not guarantee. I add `<chrono>` and `<cmath>` for the timing and `std::trunc`.

This is a benchmark, not a test. The useful check is that the reported bytes drop once hidden windows and out-of-range icons are excluded. `first_frame_ms` should appear per scale and should exceed the steady per-frame time. The scene tests for moments and hidden windows already cover what the model is meant to mirror.